The test helpers can only run the built orvane to completion, feeding it a string and collecting its output from files. Tests need to start it with their own descriptors, for pipes or long-lived runs. Several test files also each keep their own copies of read-file and write-file helpers, and these should be shared.

Today runOrvane does everything in one pass. It writes the input to a temp file, and posix_spawn opens the in, out and err paths as descriptors 0, 1 and 2 through addopen. It waits with waitpid and reads the output back with a private slurp. A test that wants to write to stdin while the process runs, or to watch its output live, has nothing to build on. Meanwhile the calibration and profile tests each define readFile and writeFile for themselves. I'll split the spawning out into startOrvane. It takes caller-owned fds, maps them with adddup2 and returns the pid, or throws if posix_spawn fails. runOrvane then opens its three files with O_CLOEXEC, passes them in, and closes them on both the success path and the throwing path.

I'll make slurp public as readTextFile, which returns "" for a file it cannot read. I'll add writeTextFile beside it. It creates the parent directories only when the path has a parent, so a bare filename does not trip create_directories. Both are declared in the helper header, and the two test files switch over with using declarations. The existing runOrvane tests should keep passing unchanged, since they pin down that nothing else moved. A new test could start orvane on a pipe to check the fd wiring.